In the calendar there is no way to copy one day's meal note and paste it onto another day. Copy and Paste should work on the selected day in the calendar. A pasted note should be added to the end of that day's note and saved, just as Save writes it. Ctrl+Z in the calendar should take a paste back, so a paste onto the wrong day can be undone.

Right now the controller only writes a note through storeMealNote, which saves the day being edited. It retries while the file reports ChangedOnDisk and emits saveFailed if the write does not succeed. Nothing can change a note from outside that edit path, and there is no undo history for notes. I am giving the controller its own QUndoStack, owned by it and exposed through history(). I am also adding pasteMealNote, which ignores blank text. Its command will probably call changeMealNote in both directions. I chose a function that takes the current note and returns the new one, rather than a fixed string. That way undo works against whatever the file holds at that moment, including edits a sync tool has made. changeMealNote writes only for the selected day. For any other day it emits dayWanted first, so the window can select that day and the user sees what changes. If the day still is not selected afterwards, it returns false. I am moving the save-failure message into tellSaveFailed so both write paths share it. I am also adding a public storedMealNote(day) so Copy has something to read.

On the window side, a QUndoGroup has to switch to this stack when focus is in the calendar. Tests should pin down several things. A paste onto another day selects that day before anything changes. Undo restores the note while keeping any text added on disk in the meantime. A blank paste pushes no command. A failed write emits saveFailed.